The package test fixture hard-codes a "/tmp/..._XXXXXX" pattern and calls mkdtemp to get its scratch directory. That is POSIX-only and ties the tests to /tmp, so they can't build or run on other platforms such as Windows. Tests should get a per-test temporary directory portably and have it cleaned up reliably.

Right now PackageTest::SetUp builds a char pattern under /tmp, asserts mkdtemp succeeds and stores it in dir_. TearDown calls fs::remove_all on it. The FileUtil test fixture does the same thing with its own pattern, so both suites fail wherever mkdtemp and /tmp aren't available. I'm moving both to a shared kvtest::TempDir helper from temp_dir.h. It creates a uniquely named directory under the system temp location and removes it when destroyed.

I'm keeping dir_ so the Write helper and every test body that joins paths onto it stay untouched. I'll initialize it from temp_.path() as a member initializer, and it has to be declared after temp_ so temp_ is constructed first. Cleanup now follows the fixture's lifetime instead of TearDown. One edge case: if directory creation fails, it surfaces inside the helper rather than as a gtest ASSERT in SetUp, so the helper probably needs to report that failure clearly. The existing package tests should pass unchanged. The thing to confirm is that each test still gets a fresh, empty directory.